Long split-entry queues are slow on some machines. When the queue in the rewrite pass grows large, first-touching each small page of the new memory costs more than the rewrite work itself. The queue is meant to stay a simple FIFO that allocates only up to its largest length and never moves an entry. That behaviour must be kept while the memory behind it becomes cheap to fault in, so that big inputs stop being dominated by page-fault overhead. Where the platform offers no help with this, behaviour should be the same as it is now.

EntryQueue keeps SplitEntry values in a std::deque of chunks of 65,536 entries each, allocated with new SplitEntry[kChunk]. Emptied chunks go to a spare vector and are reused, so the queue never grows past its peak length and entries never move. The chunk size is counted in entries, not bytes, and operator new only guarantees ordinary alignment. Each chunk therefore lands on arbitrary 4 KiB pages, and a long queue faults them in one at a time. On machines where that first touch is expensive, the faulting takes more time than the rewrite.

My plan is to size chunks in bytes instead. Each chunk becomes 2 MiB (kChunkBytes), holding kChunk = kChunkBytes / sizeof(SplitEntry) entries. I allocate it with posix_memalign at 2 MiB alignment and then call madvise with MADV_HUGEPAGE, so the kernel can back the whole chunk with one huge page. A larger new[] would not do this because it cannot promise the alignment. A single big mmap would break the grow-by-chunk and reuse design. Since the memory now comes from posix_memalign, it has to be released with free, so the unique_ptr needs a custom Free deleter. Chunk becomes a typedef used by both chunks and spare. If allocation fails I throw std::bad_alloc, which keeps the failure mode of new. I guard madvise with #if defined(MADV_HUGEPAGE) and ignore its result, because the advice is only a hint. This needs <cstdlib>, <new> and <sys/mman.h>.

There are some edge cases. posix_memalign hands back raw memory with no constructors run. That is probably fine if SplitEntry is trivial, since push assigns into slots, but I should confirm it. kChunk must divide evenly enough that the tail == kChunk check still holds, which it does because it is just a count. kBytesPerEntry and any memory estimates built on it stay per-entry and are unchanged. A test should push and pop across several chunk boundaries, including reuse of spare chunks, and check FIFO order and empty(). It should also check that each chunk's address is 2 MiB aligned.